Many editor GUI tests check a saved disposition by reading it back the way the program reads one at startup. Each of them spells that out by hand: load the ini file, set up the values, set the organ's disposition path, run the definition parser and check the error. One test file keeps its own small helper for this, and the other files copy the same lines inline. The goal is a single shared way for any test to reread a saved disposition by path. It should hand back the parsed organ, or an error message when it fails, so the tests stay short and all read files the same way.

Right now this file has a local `ParseDisposition(path, organ)`. It loads an `OrgIniFile` from a UTF-8 path, points an `OrgIniValues` at it, sets `organ.DispositionPath` and calls `ParseDefinition(organ, values, nullptr)`. It asserts inside on both the load and an empty error. Because the asserts are inside a void helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE` and declares an `OrgFile parsed` beforehand. The other test files (numeric prompts, panel bitmap, placement, appearance, choice prompts, the pipe manager tests) do the same thing inline. Most check `error.empty()` and stream the message. The pipe manager ones use `ASSERT_EQ(..., "")` instead. The duplication is the real problem: if the program ever reads a disposition differently at startup, every copy must follow.

I'll put one helper in test support, `ReadSavedDisposition(const wxString&)`. It returns a small `SavedDisposition` holding the organ and an error string. I won't move the local void helper with asserts inside. Returning a result lets each caller write one `ASSERT_TRUE(reread.organ) << reread.error.utf8_str()` and then bind `OrgFile& parsed = *reread.organ`, so the rest of each test body stays as it is. The organ is held by pointer and checked for null, not returned by value. That is probably because `OrgFile` is not something to copy around freely. It also gives a clean "nothing parsed" state when loading or parsing fails. The reference has to stay valid as long as `reread` does, and it does within each block.

There are a few details to keep. The helper must still set `DispositionPath` before parsing, since relative names in the file are probably resolved against it. A failed `Load` must leave the organ empty and put something readable in `error`, because the old code asserted on it separately. Here paths are `std::string` built from folders, so the calls convert with `wxString::FromUTF8`. The other files already hold `wxString` paths. In the choice-prompts test the editor is still destroyed before the reread. I'll keep that order, though the comment explaining it can go.

The other changes follow from this. Each touched file drops its includes of `files/OrgDefinitionParser.h` and `foundation/OrgIniValues.h`, and usually `foundation/OrgIniFile.h` too where nothing else uses it, and adds `support/SavedDisposition.h`. In this file `OrgIniFile.h` stays included. I still need to check whether anything else here needs it. The local helper goes away, and its three call sites (the first-edit backup test, the tuning-system fold test and the envelope tools-menu test) switch to the shared reader.

The existing tests are the check. They should assert the same things about the reread organ: stop visibility, `TuneSystem`, drawstop rows, panel objects, colours, tremulants and pipe order. They should pass unchanged. For the helper itself, it's worth pinning down that a missing file and a parse error both give a null organ with a non-empty error, and that a valid file gives an organ whose `DispositionPath` is the path given.